Today Kelvra's main window and the update installer only load Qt's own translation. Window captions, form texts and message boxes always appear in the hard-coded Russian. Both programs should start in the language the user has chosen, so every window and message reads in that language.

At startup, main calls installQtTranslation right after the QApplication is built and its style set, and before the platform and window placement are installed. As far as I can tell, that only covers Qt's stock strings. Nothing picks a language for Kelvra's own texts. The form tables, captions and message entries are plain Russian literals passed through QString::fromUtf8, so no translation could reach them. I'm replacing that call with installLanguage(chosenLanguage()), which installs whatever language the user has picked. The include changes from QtTranslation.h to Language.h to match.

It has to run early, before any window builds its form. Form::build and CalculatorWindow::buildForm now call translated() using the window's class name as context, so any translation installed later would be missed. The update installer's main needs the same call so both programs speak the same language. kelvraSettings should probably take its path from kelvraSettingsFile so the chosen language and the settings come from one file.

A test should check two things. With a language chosen, a window caption and a Messages entry come out translated. With none chosen, the texts stay in the original Russian.